The interpreter knows which control types WCONTROL accepts and which style words each type takes, but only inside the command itself. A script checker needs the same knowledge, and so do the hints shown after an error report and the editor's marks. The checker should be able to ask whether a word names a control type and whether a style word means anything for that type. It must get the same answers as the running command, so the two never disagree about what a script does.

Today CmdWControl finds the type by walking kTypes in an inline loop. It treats "WBROWSER" as a special case through kBrowser and compares the browser's style against the literal "BORDER" at the point where it decides whether to make the browser. All of this lives in an anonymous namespace, so code outside the file cannot reuse it. A checker that copied the table or the literal would drift as soon as someone edited one copy and not the other.

I'll give the literal a name, kBrowserStyle, and pull the lookup into FindType. CmdWControl then calls FindType instead of its own loop and compares w[6] with kBrowserStyle. I'll add two exported functions, declared in commands/controls.h. IsControlType is true for the browser word or any type in kTypes. ControlTypeKnowsStyle checks the browser against its single style and checks other types against their StyleWord list. It answers false for an unknown type or an empty style. This follows what the sibling files do for declarations (FindDeclarationRule over kRules) and for IF (FindThen and the compare helpers), so the checker reads the live tables instead of keeping its own.

One small difference in behaviour: the old loop kept the last match in kTypes, and FindType returns the first. That matters only if a word appears twice in the table, which it probably does not, but I should check. Both helpers expect words already in upper case. Tests should cover that IsControlType accepts WBROWSER and every kTypes word and rejects other words. They should also show that BORDER is known for the browser, that an empty style is always false, and that WCONTROL still builds the browser only with BORDER.